When `kestrune lookup` is given a multi-character Chinese query that matches nothing as a single word, it just exits with code 1 and prints nothing. The user is not told that `--translate-all` would cut the text into words. A hint on stderr should say so. It should not appear for single characters, for non-Chinese queries, or when `--translate-all` is already on.

At present a failed lookup of "没有" exits with code 1, gives empty stdout and empty stderr, the same as any other miss. The user has no way to learn that the miss comes from treating the text as one word. The search can tell when a query is cuttable: translate-all off, not non-Chinese, and more than one character. Characters must be counted, not UTF-16 units, so low surrogates are skipped. When nothing is found, the search flags that the query could be cut, and the lookup command then prints one stderr line naming the query as typed and pointing to `--translate-all`. The GUI page gets a matching sentence in its nothing-found line.

In the test I want to pin down the exact stderr text for "没有" and an empty stderr for "没", for "no such", and for "没有a" (which contains a non-Chinese character). I also want an empty stderr for `--translate-all 没有`. The exit code should stay 1 in every case.